NTFS metadata reads go through a small cache of read windows. Each window keeps its bytes in an ordinary heap buffer. The host copies data from its page cache into a buffer that begins on a page boundary much faster than into one that does not, and heap memory is usually not page-aligned. Cache misses during MFT and record reads therefore run slower than they need to. The window memory should be page-aligned, allocated only when the cache is first needed, and fully released when the cache is cleared.

Right now each `Window` in `VolumeIo` owns a `std::vector<std::byte>`. On a miss in `readRecord`, the code resizes the victim's vector to `kWindowBytes` and calls `readWhole` into it. `clearCache` clears the vector and calls `shrink_to_fit` to give the memory back. Because vector storage comes from the heap, it has no page alignment, so every window fill pays the slow unaligned copy. The MFT piece buffer and the disk image export buffer are moving to `LargeBuffer`, and the windows should use it too.

My plan is one `LargeBuffer` of `kWindows * kWindowBytes`, held in a `unique_ptr` member and created on the first nonnegative-offset read. Each window becomes a raw `std::byte*` pointing at its own `kWindowBytes` slice. One allocation is simpler than one per window. I am assuming that `kWindowBytes` is a multiple of the page size, so every slice also starts on a page boundary; that needs a quick check. `clearCache` resets the member and nulls the pointers, so the memory is still returned as it is today.

`LargeBuffer` can hand back a null `data()`. Unlike the export and MFT paths, which throw `bad_alloc` in that case, this cache should just skip caching. When `m_windowMemory` is null, the code falls through to the existing uncached path after the window block. That path probably reads directly, but it still needs a look. The next call then tries the allocation again. A test should cover hits and misses across window boundaries, reads after `clearCache` that reallocate correctly, and correct bytes returned even when the allocation fails.